Several test files do not match the project's automatic formatting. Running the formatter over them rewrites adjacent string literals that share a line, test lines that run past the column limit, and brace-initialized case tables whose layout differs from what the formatter produces. As a result, every format check reports these files, and unrelated edits pick up noisy reflow. The aim is to bring the import and CSV tests into the formatter's canonical layout with no change in behaviour, so that format checks pass and later changes show only their real content.

The import tests hold several lines that the formatter lays out differently. Two places concatenate adjacent string literals on one line. One is the expected "variable name ... is changed to \"ab\"" message, where the hex escape for the replacement character has to be closed before the literal "b" starts. The other is the byte-order-mark prefix written into bom.csv. The HTTP size case with "size?n=5000&unannounced=1" also runs past the column limit. The status/redirect case table is written one entry per line, but the formatter packs it into aligned columns.

These splits exist on purpose. If "\xEF\xBF\xBD" and "b" were one literal, the hex escape would swallow the b. So I must not merge the literals into one to save a line. I keep them as separate adjacent literals and only let the formatter put each on its own line. The compiler concatenates them the same way, so the bytes under test stay identical. The same holds for "\xEF\xBB\xBF" followed by "age;b". In the CSV line tests, the StripByteOrderMark call with the BOM literal gets the same treatment, and the numbers table is realigned into even columns.

I could hand-edit the layout to look nicer or wrap the table in formatter-off comments. But the point is for the formatter's output to be the fixed point, so I accept its layout as is, even where packing the case table makes the trailing comments sit a bit oddly. The comment about each CR ending a record now shares a line with both the "crlf" and "lone-cr" entries. The comments about 404 bodies and header-only input stay on their own entries. I don't reword or move any comment, since that would go beyond a formatting pass.

No test logic changes. Every expected value, case entry, URL path, and message substring stays the same, only wrapped or realigned. The check is that the tests compile and pass as before, and that running the formatter again leaves these files untouched. Other test files may need the same pass; that is worth checking with the formatter rather than by eye.